When a request's callback deletes the CTradeClient that issued it, the enqueue call that queued the request can still be running and read the client's members after the client is gone. Destroying the client from inside its own callback should end cleanly, with no access to freed memory.

Right now enqueue locks m_server->mutex, checks stopping, sets the due time from latency and pushes the request onto the queue. Then, after the lock is released, it calls m_server->wake.notify_all(). Once the push is done, the worker can pick up the request, run it and call its callback, and that callback is allowed to delete the client. The notify after the scope then reads m_server through the this pointer of an object that may already be destroyed. The fix is to copy the shared_ptr to Server into a local at the start and use only that copy. Server stays alive through the local share, and this is never touched after the push. Moving notify_all inside the lock would not help, because unlocking the guard still touches the server's mutex.

The lifetime test should pin this down by having the callback wait until the request call has returned before it deletes the client. That way no other thread is inside the client when it goes. The round-trip test probably needs to wait for the client to go idle before it inspects the stored commands.